When the image loader refuses a bitmap or DDS file, its message says only that something "is not supported". The user is not told which kinds of file would load, so they cannot tell what to convert the file to. The messages should name what was refused and then list what is read. Two gaps are also wanted closed. DDS luminance, luminance-with-alpha and alpha-only pixels should decode. A channel mask that reaches past the pixel's bit width, in either a BMP or a DDS file, should be refused with a clear reason instead of being decoded.

Today the BMP decoder refuses files with several one-off messages. RLE8 and RLE4 get "run-length compressed bitmaps are not supported". Any other unknown compression gets "compression N is not supported", and an odd bit count gets "N-bit pixels are not supported". The DDS side reads the same way: "compressed format \"DXT1\" is not supported", "cube and volume textures are not supported", "pixel format is not supported (64 bits)". Each message says what went wrong and gives the user nothing to act on. For BMP, embedded JPEG (4) and PNG (5) fall into the generic compression branch, so a user sees "compression 5" rather than learning that the bitmap wraps a PNG.

The fix in the BMP decoder is one small helper that appends a single sentence to the compression and bit-count refusals: "are not read; uncompressed bitmaps of 1, 4, 8, 16, 24 or 32 bits, with or without bit fields, are read". I add named constants for JPEG and PNG compression so those two cases get their own subject. I could have edited each string separately, but then the "what is read" list would drift between branches. With a shared sentence, the list is stated once and the wording stays the same across branches. The bit-fields-need-16-or-32-bit message is a different kind of error, not an unsupported feature, so it keeps its own text. The DDS decoder gets the same treatment, with its own sentence about uncompressed RGB, luminance and alpha pixels of 8 to 32 bits with the classic header. It also needs distinct refusals for a DX10 header, for format flags it does not handle (YUV shows as flags 0x200), and for a pixel format with no channel masks at all.

A mask that extends past the pixel width is a malformed file, not an unsupported one. Reading it would either pull bits that do not exist in the pixel or, for 32-bit masks, involve shifting by the full width. So the BMP check only tests masks[i] >> bits when bits is below 32; at 32 every mask fits anyway. I prefer refusing outright over clipping the mask to the pixel, because clipping would quietly produce wrong colours. For DDS the messages name the offending mask in hex and the pixel width, for example "the luminance mask 0x0000FF00 lies outside the 8-bit pixel". That way the user can see which field is wrong.

For luminance I have the decoder read only the red mask, whatever the green and blue masks hold. Some writers leave junk in those fields. The existing L8 test case currently uses clean masks, so I change it to carry 0xFF00 and 0x12345678 in green and blue to pin that behaviour. Whether L16, A8L8, A4L4 and A8 decode correctly today still needs a look in the DDS decoder. Either way the decode tests should fix the scaling. L16 0x8080 becomes grey 0x80. A4L4 0x3C expands nibbles to alpha 0x33 and grey 0xCC. A8L8 splits alpha from the high byte. A8 gives black with that alpha, and the image is reported as having alpha.

The decode tests cover these four formats with their expected pixels and alpha flags. The refusal tests check several things. RLE gets its full message, to pin the exact sentence. JPEG, PNG and an unknown compression 9 each get their own subject. 2-bit pixels are refused. A 16-bit BMP with mask 0x1001F is caught as lying outside the pixel. On the DDS side there are cases for the DX10 header, YUV flags, all-zero masks, a luminance mask too wide for 8 bits, an alpha mask of 0x10000 in a 16-bit pixel, and 64-bit pixels now refused with "64-bit pixels are not read". The existing BMP cases keep checking substrings, so the remaining ones are stable against the new trailing sentence.